When a zav3ctl command fails, the log gives no sign of which command ran, where it ran, or how it ended. Wine's output and the link's failures do land in the log, but nothing ties them to the command that caused them. Each command run through zav3ctl should write one log line when it starts and one when it ends. The start line names the command and the place it uses: the library folders and the port. The end line gives the exit status and, if the phone link was tried, what the link went through. With these lines an owner reading the log can match each failure to the command behind it.

Today runZav3ctl sets context.log to the log path with the "zav3ctl" source and passes settings warnings to the user. It then runs the command inside a try block that turns UsageError, PhoneUnavailable, StandardOutputFailed and StoppedBeforeChange into exit statuses, and it returns from inside each branch. Because of those early returns there is no single place where the final status is known, so nothing can log how the command ended. The manager's side is getting per-command start and end lines, and the CLI should match it so the shared log reads the same whichever front end ran the command.

I'll move the try and catch into an immediately invoked lambda that yields the status. That way every branch flows to one point after it, and I leave the branches themselves as they are. Before the lambda I log "<command> starts: " together with commandPlaceFor over linkLibraryFolders(programDir) and user.port(). After it I log "<command> ended with status N". When context.linkUsed() is true, meaning the link is bound or has any attempts, I append commandPlaceOf(context.link(), user.port()). A usage error or a settings-only command then doesn't claim a link it never touched. The command context needs the link() accessor and linkUsed() for this. ZavError still escapes to the outer catch, which prints to err and returns ExitFileFailed. That path gets a start line but no end line. I accept that, because the outer handler also catches errors from before logging begins.

The command text comes from the argument words after args[0], joined by spaces. Arguments come straight from the user, so I pass each one through escapeControlCharacters, since a newline in an argument would otherwise split the log entry. I also cut any word longer than 200 characters and add "...", because a pasted payload shouldn't flood the log. Using the raw argv rather than the parsed line keeps the text as the user typed it, options included. Joining with a separator only between words avoids a leading space.

Tests should pin down several things: a successful command logs a start line and an "ended with status 0" line; a phone failure's end line carries the link's place; a usage error's end line has no place part; control characters in an argument come out escaped; and an over-long argument is cut with "..." appended. I still need to check that the command_log header declares commandPlaceFor and commandPlaceOf with the signatures used here.